The installed-package example application only ever builds a plain TForm and loads the form file into it. Because of that, a form laid out in the designer against the application's own form class cannot carry working event handlers. Events such as a button's OnClick that name the form's methods are never tied to anything. The example should create the form as whatever class the file names, so the handlers chosen in the designer are bound when the form is read. Its printout should also show which form methods each component's events call, so a reader can see the binding worked.

Today main constructs a `TForm form(nullptr)` on the stack and calls `LoadFromText` on it with the file contents. So the root's class is fixed by the program, not by the file. A file that begins "object AppForm: TAppForm" still becomes a plain TForm. That form publishes none of the application's methods, so any "OnClick = ShowPaneClick" line has nothing to resolve against. The example is meant to show how an application uses the installed package with forms made in the designer. The designer now offers the form class's published handlers in the OnClick list (ShowPaneClick, QuitClick). The example therefore has to produce the same class at run time, or the whole round trip is hollow.

My fix is to let the reader create the root. I register the application's classes through `installedapp::Register()` from AppForm.h, then call `ReadComponentFromText`, which builds the component of the class the file names. The result goes in a `unique_ptr<TComponent>`, and I `dynamic_cast` it to TForm. If the file holds some other root, I throw an `EReadError` naming the file rather than crash later. The alternative is to keep constructing a form in code, just as TAppForm instead of TForm, and still call LoadFromText. That would hard-wire the class and break a plain-TForm file that should keep working. Letting the file decide covers both cases. The OnClose handler that terminates the application, the `--once` path and `Application().Run()` stay as they are, just through the pointer.

To make the binding visible, PrintForm gains a helper, `BoundEvents`. It walks the component's published properties and, for each `tkMethod` property with a getter, reads the `TMethodRef`. It reports `Name=Handler` only when the ref's Data is the form itself and the name is non-empty. Handlers pointing elsewhere, or unset events, print nothing.

There is one edge case in the parent column. A multi-pane component owns its panes, so a control placed on a pane has a parent that the form does not own. Such a pane may get a new name each time it is read, which would make the output unstable. When the parent is the form, is owned by the form, or has no owner, I print its name as before. Otherwise I print "on a <class> of <owner name>".

Other pieces have to change too. The example needs the AppForm class, its form file, and a library the designer can load, which the designer test already loads as libappforms.so. The build of installed_app must link that form class. A test of the example should run installed_app with `--once` on AppForm.form. It should pin that the first line reports TAppForm and that the button line carries "OnClick=ShowPaneClick" (or whatever the file binds). It should check that components on a pane print the stable "on a … of …" form and that "shown: yes" follows. A file with a non-form root should fail with the "holds no form" message.